The `calculated` helper that the worked-case tests use to turn a JSON case into a `ThreePhaseUISystem` has two branches that produce only a single system: one for "fault" and the fallback for sequence components. Both read `quantity` and place the result on the voltage or the current side, but each does this with its own copy of that logic. I would like those two cases folded together. The result should be identical for every existing case, the function should be easier to read, and the voltage/current placement rule should live in one place.

At present `calculated` reads `calculation`, checks whether `voltage` is present, and reads the held value. It then branches. The "fault" branch comes first. It checks `quantity == "voltage"`, calls `CalculationFault::calculateFault` with `KexRelay::Voltage` or `KexRelay::Current`, and wraps the system as either (s, empty) or (empty, s). After the "power" and impedance branches comes the fallback. It builds a `Complex3` from the zero, positive and negative sequence entries, with each defaulting to `{0, 0}`, and turns that into a `ThreePhaseSystem`. It then repeats the same `quantity` comparison and the same wrapping. The two cases differ only in how they obtain the single `ThreePhaseSystem`.

My plan is to move the fault case down to the end and share the tail. I read `ofVoltage` once. I add a small `sequence` lambda so that the three sequence reads are not each spelled out with a `nlohmann::json{0, 0}` default. I then pick `s` with a ternary on `calculation == "fault"`, and a single return does the wrapping. I could have kept the fault branch near the top and pulled out a wrap helper, but that leaves two early returns doing the same thing. Putting it at the tail keeps the rule "anything that is not power or impedance yields one system" in one spot. Moving fault below the "power" check does not change dispatch, because the string can match only one branch.

There are a few edge cases to check. `quantity` is still read with `at`, so a case that lacks it throws just as it does today. The fault case still reads `value` with `at` and `angleDeg` with a default of 0.0, and it still passes -1.0. Any other `calculation` string falls through to sequence components, as before. The fault call has to sit in its own arm of the ternary so that a fault case never evaluates the sequence reads, and the reverse. No other code needs to change. The existing `WorkedCases` test should still pass unchanged. The fault cases and the sequence-component cases, for both voltage and current, are what pin this down.